In the message admission test, where a release races a connection joining the line, the delay loop is a single line whose body is only a signal fence. Anyone reading it can't tell why the body exists, and it looks easy to drop. The loop should be braced and say plainly that the fence is there on purpose.

Each round, the test picks a filler from the fillers array, stores the round number into go, and then spins for (round * 37) % 3000 iterations. Then it calls releaseMessage on the filler. Varying the spin count moves the release across the window the comment describes, from before the connection looks for room to after it has gone to sleep. The only thing in the loop body is std::atomic_signal_fence with seq_cst. That fence emits no instruction, but the compiler may not treat the loop as empty, so it probably can't collapse the spin. Written on one line with no braces or note, it looks like a stray statement that someone might "clean up". If they did, the race window would shrink.

I'm keeping the fence rather than switching to a volatile counter or a sleep. A sleep would be far too coarse for this window, and the fence already does the job. I'm only putting the body in braces and adding a short comment saying it keeps the empty loop. Behaviour stays exactly the same, so no new test is needed. The existing test with its eventually check and 10s timeout still covers it.